When a batch run asks for an output format that cannot hold the transparent cut-out, such as `--format jpg`, every picture fails in the same way, one after another. The batch should instead stop at once with a usage error that names the format. It should also create no output folder.

Today RunBatch collects the pictures and then runs each one. If the chosen format cannot carry alpha, the failure only shows up per picture, so the user gets a long run of identical errors. I want to check the format once, up front. I'll use the first collected picture's output path and the format resolved by OutputFormatOf. Alpha is needed only when neither flatten nor mask is set, because those modes don't produce a transparent result. If the check fails, I'll Complain and return keExitUsage, the same as a CollectBatch failure. I'll skip the check when the picture list is empty. Alongside this, the batch code stops calling vips directly and uses IsPictureFile from PictureFile.h to recognise pictures. That probably lets the test fixture drop its VIPS_INIT call and the vips include; I still need to confirm nothing else in the test relies on them.

The test belongs in UsageErrorsStopTheBatchBeforeAnythingRuns. Running `--format jpg in/a.png` should exit with status 2, the output should mention "jpg", and no "out" folder should exist. The last point matters: it shows the check runs before anything is written, not just that the run reports an error.